Secondary windows lose their place. When the program hides a window and shows it again, it often comes back somewhere else, because its position is read while the window system has no frame for it. When the main window is minimised and restored, the windows that went with it are placed anew instead of coming back where they were. A shown window whose content changes or grows jumps away from the spot the user gave it. A list's ticket also cannot narrow to fit beside its list. Windows should stay where they were and only be pulled back onto the screen.

Right now `KeretTeglalap` is just the widget's geometry grown by `sajatKeret`, the margins the window manager reported. That holds only while the window is shown and framed. Once a window is hidden, the window system may drop its frame, so `sajatKeret` comes back empty and the result is the client area rather than the frame. `Elhelyez` starts from that value. For a window that is neither visible nor `WA_Moved` it starts from (0, 0). So a window the program hides and shows again starts from a point that is off by the frame or simply made up. On top of that, every show goes through full placement, including the spontaneous one that happens when a minimised main window is restored. The resize handler also calls `Elhelyez` whenever a grown window leaves the area, which runs the whole placement again and can move the window well away from where the user put it.

My fix is to remember what was last seen. While a window is shown, in a normal state and framed, I record its frame rectangle and margins on every Move and Resize. I also record the planned frame whenever placement puts a window somewhere, because right after placement the real frame may not have arrived yet. A new `KeretHelye` answers in this order. A visible, framed window returns its live geometry. A hidden window, or one not yet framed again, returns the recorded corner with its current size. A window never framed returns its client position, or the origin, with the expected frame around it. `keret` also falls back to the remembered margins before it borrows the main window's. `KeretTeglalap` delegates to `KeretHelye` when the window has a placement object, so every caller gets a frame that stays correct while the window is hidden.

To tell the two kinds of hiding apart, I look at the Hide event. A non-spontaneous Hide means the program hid the window, and I mark it with a flag. A spontaneous Hide, from the window manager, leaves it unmarked. On Show I note whether the show was spontaneous, and `Elhelyez` returns at once for a visible window with that note, so it stays where it was. For this to work the event filter must already be installed before the first hide. That is why I move the installation to the very start of `Elhelyez` rather than leaving it inside the two placement paths.

A visible window that is already placed and was not just shown again no longer goes through full placement, unless the caller explicitly asks for placement from scratch. It only gets `teruletenTartas`. That clamps its size to `LegnagyobbMeret` and its minimum, then uses `teruletre` to move its frame as little as possible so it fits the area. The deferred resize check calls the same function and skips windows the program has hidden. I considered keeping the earlier fallback of calling `Elhelyez` here, but that ignores the user's spot.

List tickets (`BontSzelveny`, `HuzSzelveny`) ask for their maximum width when one is set, and pass their minimum width plus the frame as the smallest width. That lets placement narrow them next to their list. Open windows giving way (`Kiter`) is removed from the placement logic, and its tests go with it, in favour of "open windows stay where they are".

Most of this depends on real window-manager events, so it is hard to unit test. A test should pin down three things. A hidden window's `KeretHelye` equals its last seen frame. A spontaneous re-show leaves the window in place. A grown window only moves as far as needed to get back onto the area. The placement tests should check that no window is moved aside and that a ticket can be narrower than its requested width.